A decided sentence keeps only its log record; the verdict text that explains why it was given is lost. The verdict text should be kept beside the log, keyed by the record, so that later it can still show why the sentence was what it was. Writing it must hold up under the same write faults the log already handles.

The fault-injection test runs each record-writing operation against a seeded file while writes fail, checking that a failed write leaves the file as it was. Today it covers the log's append, its creation and its rewrite, but nothing covers a reasons file. I am adding the reasons file beside the log, appended under its lock with the same care as the log's append. So it needs the same two cases: appending to an existing file and appending when the file does not exist yet.

The seeded contents are "1\tx\r\npartial", a complete entry followed by a last line with no line end. That pins down that the append ends the last line before it writes. The appended text "a\r\nb" holds a CR LF, so the test also covers the text being split into TAB-separated lines, and it stays keepable. Each operation counts as successful only when Append returns Status::Ok. Unkeepable text is not a write failure, so it does not belong in this table.